When a particle's move in the gas model is refused, the particle is currently centred in the free space between its limits. The rule we want puts its position at the plain midpoint of the two limits when it fits there, and otherwise stops it one particle width short of the right limit. Positions, gap histograms and the mean gap should all follow this rule.

Today a refused move places the particle at (left + right − width) / 2, so the body sits centred between its limits. The wanted rule takes the plain midpoint (left + right) / 2 as the position. This shifts such particles right by half a width. In narrow room the midpoint plus the width can cross the right limit and reach into the next particle. In that case the particle has to stop exactly one width short of that limit, so the fallback is part of the fix and not an extra. I have to change the placement in the model's step code. The motion tests that hard-code the centred formula also need updating, and the narrow-room case needs its own test.

In the overlap-separation test here, particle 1 stays set against particle 0 with gap 0. Particle 2 now goes to the midpoint of 144 and 800, which is 472, instead of 461. Its gaps become 328 and 306 instead of two of 317. The test should pin the new positions, confirm that both gaps still count in bin 5 with maxBinCount 2, recompute meanGap from 0, 328 and 306, and check that resolveContacts still reports no overlap.